The OSM parser takes its grid cell size from the global application settings. Callers such as the load benchmark and tests must change shared global state just to pick a grid. Callers should pass the grid size in degrees directly, and invalid values should still be rejected.

Right now `OsmParser::load` calls `checkedGridSize`. That function reads `appSettings().gridSize` and throws `std::runtime_error` when the value is not finite or not positive. So the osm layer depends on app settings, and the load benchmark overwrites the global `appSettings().gridSize` just to honour its `grid-size` argument. I'll add a `gridSize` parameter to the constructor and to the private `load`. The check becomes a plain validation of the argument and still runs before the file is opened, so a bad value costs no loading time. I prefer an explicit argument over leaving the settings read in place with callers setting it first, because that keeps the hidden coupling. The header comment should document the unit, degrees. It should also document the error cases, including a grid size that is too small. Whether `gridCount` actually enforces that still needs a look.

Every construction site has to change: the bench, the test helper `loadStore` (which gets a default of 0.005, the viewer's starting size), and `SyntheticCity`. Tests should pin down that zero, negative, infinite and NaN grid sizes throw, and that the column and row counts follow the grid size that was passed in.